Today, every refresh of the "our apps" list hands the view a whole new list of cards. The view then rebuilds every card item and loses its scroll position, even when nothing changed. A refresh should update only the cards that actually changed, matched by app id. Then the list stays put and existing cards keep their items.

At present `cards()` builds a fresh QVariantList of `cardMap` entries on every read, and the `cards` property is tied to `contentChanged`. So each `rebuild()` makes QML drop the whole list and rebuild every delegate. That resets scrolling and churns the items even when the same answer comes back. I want `cards` to be a model the view holds for good, updated in place. The header will bring in `RowListModel` for this. It is keyed by "id", so `setRows` can probably work out inserts, removals, moves and per-role changes against the last rows. That beats a plain list model reset, which would have the same flaw.

`rebuild()` will build the maps once and hand them to `cardRows_` alongside `cards_`. The old `cards()` goes away, and the property becomes CONSTANT. The QML and the test that read `.size()` must switch to `count()`. A test should log row signals to check three things. The first answer inserts the cards. A refresh moves, changes, adds and drops cards by id. The same answer again sends nothing.